The series view's legend and pattern-box code tests task and series kinds against bare numbers (2, 40) and a loose `tupleCode` helper. That helper is applied to both task and series codes, even though the two code spaces share values such as 36 and 40. This is hard to read and easy to get wrong. The checks should use the project's named task and series kinds, with behaviour unchanged.

Today `legendCells` greys the recognised etalon only when `taskCodeOf(c) == 2`. `patternCaption` returns an empty string unless `tupleCode(seriesCodeOf(c))` holds, then picks " pattern tuples " when the task code is 40 and " pattern tuple " otherwise. `patternBoxGeometry` uses the same `== 40` test to choose between `storedSubsetsBox` and `singlePatternBox`. The trouble is that `tupleCode` asks the same question of a task code and of a series code. Because tuple series (36, 40) and tuple processing types (36, 40) share numbers, the call only reads correctly by accident. The `isTupleSeries`/`isCutoffSeries` predicates and the code enums are moving out of the program-state header into a shared kinds header. So I'll switch this file to those names: `kTaskRecognition` for 2, `isTupleSeries` for the series check, and `isTupleRecognition` for the task-code-40 check. I'll do that instead of keeping a generic `tupleCode` and just renaming the literals.

I still need to confirm that `isTupleRecognition` matches exactly the value 40 and nothing more. Otherwise the plural caption and the stored-subsets box would start appearing for tuple detection (36). The sibling view files need the same treatment: the header lines, the result lines and the paint code use `cutoffCode`/`tupleCode` too. A test should pin three things. First, `patternCaption` returns "" for non-tuple series. Second, for a tuple series it returns the plural caption only under tuple recognition. Third, the grey recognised etalon appears only for the recognition task with at least one chain pulse.